During a networked match, or when replaying a recording, the terminal shows the two boards but not who is playing each one. The players' names should appear on the row below the picture, each under its own board. They should be updated as guests join, leave or rename. Consoles that have nowhere to put names should carry on as they do now.

The console interface in this header has buffer, notices and show, but nothing that carries player names. The host knows its guests' names, and a recording's header holds them too. Even so, nothing reaches the renderer, so the names never show. I'm adding a virtual setNames taking two string_views, already checked, with "" meaning no name. The alternative was a pure virtual, but that would force every console to implement it. Instead I give it an empty default body, so the server's unseen room and any other console that shows no names need no change. Consoles that do show names override it. The both-players screen forwards to its console, the terminal console forwards to the session, and the session forwards to its presentation and then to the Renderer. That means string_view goes into the includes here.

The Renderer caches both names and marks the row as due only when a name actually changes. This matters because GameHost::serve will probably call setNames on every serve pass, and an unchanged call should send nothing. The names are painted only when the terminal has a row below the picture. A row that once held a name is erased when both names go empty. Each name is cut to its board's width. It is cut between whole characters, wide characters count as two columns, and non-ASCII characters are written as '?' when the output is not UTF-8. Tests should cover four things: an unchanged setNames sends nothing, a terminal too short for the row gets no names, names are truncated to their width, and the ASCII fallback works.